Headers across the project are included by bare file name. That only works if every directory sits on the include path, so names can clash and it is hard to tell where a header lives. Includes should name each header by its path from the project root, so the source tree's layout is visible and unambiguous.

This test file pulls in its headers by bare name: AnsiCodePage.h, CLangIni.h, ControlIds.h, ModalLoops.h, ParamTable.h, RecorderFunctions.h, Watchdog.h and WindowChainFixture.h. That resolution depends on each subdirectory being on the include path. I'll write each one relative to the root instead: device/, lang/, platform/, recorder/, res/, and tests/picture/samples/ and tests/reliability/ for the two test helpers. Putting Watchdog.h under the picture samples directory looks odd for a reliability test, but that is where it lives, so the path has to say so. I'll sort the project includes alphabetically by full path, and the standard library includes stay as they are.

The same rewrite has to reach every source, header and test in the tree at once, or a leftover bare include breaks as soon as the per-directory include paths go away. The build configuration probably needs checking so that the root is on the path and the old entries can be dropped. No behaviour changes, so the test is a clean full build plus the existing suite passing.